Today the editors' about box opens only from the "About ..." entry in the window's context menu. That entry is easy to miss, and on some desktops a dialog has no system menu at all. Every plugin editor should show a visible "About" button beside its "Help" button that opens the same about box.

Right now PluginEditor gives every editor an aboutAction_ in the context menu wired to OpenAbout(). OpenAbout builds a QMessageBox with the setup's icon and opens it. Nothing visible in the window leads there. Each editor builds its own "Help" button with MakeImageButton and connects it to OpenHelp. I could copy that pattern for "About" in every editor, but the behaviour is shared, so I'd rather add one MakeAboutButton() on the base class. It makes an image button named "About", connects clicked to OpenAbout, and returns it so each editor can place it.

The layout-based editors (zeroline, declicker, denoise, hilofilt) just add it after Help. The analyzer positions widgets by hand in Relayout. There I'll shorten the status line and set the About button's geometry and icon size at the strip's right end, and add it to the raise list. A parameterised test per plugin should find the child named "About". It should check that the button is visible, has an icon and lies inside the editor rect, then click it and expect a visible QMessageBox.